The directory list's right-click menu lets me open a row, open it in the browser, copy its address, or mark it sent or not sent. It gives no way to skip a directory for the current profile. I want that option in the menu, and a way to undo it, so that Next Unsent passes over skipped directories and the skip is remembered.

Right now DirectoryRowMenu builds its items in the constructor. There is a separator before the two mark items. PopupFor takes canMark, sent and hasWebAddress and uses them to decide which items are enabled. Skipping is a separate state from sent, so the menu needs two new items after another separator, each wired to a new Commands callback, skip and dontSkip. PopupFor gets a skipped flag placed between sent and hasWebAddress. The pair follows the same pattern as the sent pair. Skip is enabled only when canMark holds and the row is not skipped, and Don't Skip only when canMark holds and the row is skipped. I reuse canMark because skipping is per profile, so it should apply in the same cases as marking. The mnemonics k and d need to stay clear of the existing items.

Every caller of PopupFor has to pass the row's skipped state. The owner has to supply both callbacks, saving the skip to the profile and refreshing the status and tooltip. The header comment needs updating to match. A test should open the menu from the keyboard and check which items are enabled. It should then skip a row and check it is kept in profiles.ini, that the status counts it, that Next Unsent goes past it, and that Don't Skip clears all of it.